The header comments for the damage-accounting passes no longer match how the code works. They say every result is indexed by player index, but some passes fill the players' records directly. They also say downs contribution damage is added by the contribution pass. The comments should be corrected so readers are not misled.

The file-level comment currently claims every result is indexed by player index. That fits compute_per_target, which returns a vector of vectors, one per player. It does not fit compute_hit_stats or compute_defenses, which take PlayerRecords and return void, so they fill the players' records in place. I'll reword the top comment to cover both shapes: passes either fill records or return lists indexed by player index, still pointing to ActorLookups for the index meaning.

The compute_per_target comment says downs_contribution_damage is "added by the contribution pass". That probably overstates it. The contribution pass likely produces a result that the caller folds into the per-target records, rather than writing into them itself. I should confirm that against the contribution pass and its caller before settling the wording. Both edits are comment-only, so there is no behaviour to test. Alongside this, an include in another file is being sorted into alphabetical order, which is also cosmetic.